Reading the ground-line tables shows a modal "database not open or already closed" message box when the connection is not open, even though Connect has just succeeded. This extra popup blocks non-interactive use and duplicates connection handling. The function should simply return 0 when Connect fails, with no second popup.

In ReadGroundLineTables I build the SQL text, call Connect(path) and return 0 if it fails. Then I check connection.IsOpen() a second time and raise an AfxMessageBox if it is closed. If Connect reports success, the connection is probably already open, so this second check is dead weight. Its only visible effect is a blocking modal dialog in a data-access routine. That dialog is also the only reason for the mfc/app.h include here. I'd rather have connection failures reported in one place and have this reader just return 0 without touching the UI.

I'll remove the redundant IsOpen check and its message box, along with the include. I still need to confirm that Connect reports failure when the connection ends up closed, so a closed connection never reaches recordset.SetAdoConnection. A test should pin down two things: a bad path returns 0 with no dialog, and a valid path still classifies the table and reads rows in ID order.